The Win32 user emulation is there so that hosts can build and change menus and windows. Its tests, though, only cover the calls the translation library makes itself. Several calls that hosts depend on are never checked. These are inserting, checking and enabling menu items by position and by command, including items inside submenus, reading a window's parent, and detaching and reattaching a window's menu. If these calls regress, the suite will not notice. I want the existing menu and window tests extended so these behaviours, and their failure results, are pinned against what Win32 does.

The menu tests today cover creation and ModifyMenuW: type, state and text are replaced in place. The window tests cover depth-first child enumeration and text, class and menu lookup. All of that matches what MenuWalk and the window walker call. InsertMenuW, CheckMenuItem, EnableMenuItem, GetMenuState by position, GetParent and SetMenu are never exercised. These are the calls a host makes. With the emulation being trimmed to what is really needed, this is where an untested path can quietly break.

For menus, I'll add one test built on a top menu with a command item 20 and a popup holding item 21. Inserting 19 at position 0 by position must put "a" first. Inserting 22 by command 21 has to find 21 inside the submenu and place "before inner" ahead of it. That pins the Win32 rule that a by-command lookup descends into popups. The same recursive lookup applies to EnableMenuItem on 21 through the top menu. I'll confirm it landed by reading GetMenuState on the submenu at position 1, because the insert has pushed "inner" there.

The return values matter as much as the side effects, since hosts branch on them. CheckMenuItem returns the previous check state. The first check of 20 gives MF_UNCHECKED. Unchecking position 1, which is now item 20, gives MF_CHECKED. A missing command gives all bits set, ~0u. EnableMenuItem likewise returns the previous state, MF_ENABLED and then MF_GRAYED, and returns -1 for a position past the end. Position 7 on a three-item menu covers that. I'm keeping one failure case per call rather than listing every flag combination. The goal is the contract, not an exhaustive matrix.

For windows, the existing depth-first test already builds a nested tree. Two extra checks fit there without new setup: GetParent of a11 is a1, and GetParent of the top-level window is null. In the text-and-menu test I'll clear the menu with SetMenu(nullptr) and then check that IsMenu(hBar) still holds. The point is that SetMenu only detaches and must never destroy the menu it replaces. After that I reattach hBar before DrawMenuBar runs. That restores the state the rest of the test expects, and it probably also keeps ownership consistent. Presumably the window destroys its attached menu when it goes, so leaving the bar detached would likely leak it. Whether the window owner really frees the attached menu still needs a look.

Nothing in the library's own code paths needs to change for these tests. The shared TextLookup refactor elsewhere doesn't touch these calls. Where an assertion fails, the fix goes into the emulated call, not into the test's expectation, because the expectations follow Win32.